TagOpen is called everywhere with the bare numbers 0, 1 and 2. That includes the MDX test that opens the AMOUNT and BORND tags on their root only. A reader cannot tell from a call what these mean without looking up the header comment. Callers should state the opening mode by name, so each call says where the tag ends up.

Today TagOpen(int mode) treats 0 as "on the first key", 1 as "on the table's current record, top when it is not in the tag", and 2 as "only the root read". The meaning lives only in a comment beside the declaration. In this MDX test, the AMOUNT and BORND tags call TagOpen(2) before checking Root()->IsLeaf() and the last key of the root. A reader has to remember that 2 means "read the root and go no further". The fix is an unnamed int enum in the header with xbtoTop, xbtoRecord and xbtoRootOnly. I keep the int parameter and give the names the same values 0, 1 and 2, so no call changes behaviour and no signature changes.

Every literal call has to be rewritten, in the handler, the CDX directory code, KeyRead/KeyFind/KeyLocate and the tests, and the declaration comment should name the modes. In this test both calls become xbtoRootOnly. Its assertions on the root's last key stay as they are: above -1e300 for the number tag, and -1.7e308 for the date tag.